When the program runs as a service, nothing outside it can see whether it is alive or working. The web server answers only static files and paths under /api/, so a monitoring system has no plain URL to probe for health and nothing to scrape for the engine's counters. We want a GET /healthz that says whether the service is healthy and a GET /metrics that exposes per-instance engine counters as text. Metrics should optionally require a bearer token in the Authorization header. This matters for running unattended under systemd with external monitoring.

Today `answer` splits requests by path. Anything not starting with "/api/" is treated as a static file: methods other than GET and HEAD get 405, and GETs and HEADs go to `serve_file`. Everything under /api/ is turned into a `Request` that carries host, Sec-Fetch-Site, the X-Torvalen-Token header and the peer, and is handed to the API. The reply comes back through `json_response`, which always sets Content-Type to "application/json; charset=utf-8". So /healthz and /metrics would fall through to file serving. Even if they reached the API, the reply would be labelled JSON, and the Authorization header would never reach it.

I will route the two exact paths "/metrics" and "/healthz" into the same API branch as /api/ reads, rather than serving them from the file side or starting a second listener. That way they reuse host checking, logging, the control-thread handoff and the deferred-answer path. The matching is exact, so "/metrics/x" still goes to files. I will copy the Authorization header into `Request::authorization` so the API can check the metrics token. `json_response` gets an optional content-type argument whose default keeps every existing caller unchanged. The deferred path passes `out.content_type`, which `Response` defaults to the JSON type, so existing handlers need no edits. The c_str pointer is read inside the call while `out` is still alive, and the header value is copied there.

Elsewhere, the API needs the handlers for health and metrics, the options need a health callback and a token, and main needs to wire these together. A test should start the program on a loopback port and check that GET /healthz returns 200 with "ok\n". It should also check that /metrics returns per-instance counters that increase between reads, and that the Host header still has to pass `host_allowed`.